The frame file name pattern is written out separately in the capture probe tests and the visual regression test. A whole-file reader is also copied under several names across the test helpers. Each should live in one place, so the tests name frames exactly as the capture does and read files the same way.

Today the tool-run header exports file_bytes, which reads a whole file into a string. The display helpers have an identical read_file, and the capture unit tests have a private bytes_of. The capture probe tests and the visual regression test each define their own anonymous frame_name, which formats "frame-%07d.png". If the capture program ever changes its naming, each test copy has to be found and changed by hand. I'll keep one reader, read_file, in a shared support header and have the runner, the display helpers and the unit tests use it. I'll drop file_bytes from this header. In its place I'll put capture_frame_name(int32_t ms), since the tool-run header is already what every capture test includes.

This header then needs cstdint for int32_t. The helper has to keep the same zero-padded width, so existing reference pictures still match. Values like 70001 still fit in seven digits. All callers of file_bytes and bytes_of must move to read_file, including the stats and PNG round-trip checks. Any leftover call site will fail to build, which makes missed callers easy to find. The existing tests, such as the identical-files and requested-times checks, already pin the names down. No new test is needed.